The named-area test for the analysis views covers only drawing, saving and selecting an unparking area, and only for function types 8 and 9. The plain analysis view (type 3) shares this behaviour but is not tested. Nothing checks editing an area once it is saved: inserting a vertex on an edge, deleting a vertex, saving the edited outline with its save event, or hiding the area so clicks no longer select it. These paths should be pinned for all three view types so a regression shows up.

The parameterised test NamedAreaVariant draws an unparking area named U1, checks that it fires onclickAreaWithName3 with 7, 3 and the quoted name, and checks that the context menu holds 编辑 and 删除 (plus 刷新 only for type 9). It stops there, and it runs only for 8 and 9. Type 3 probably goes through the same named-area code, so I add it to the parameter values and rename the instantiation to match.

I extend the same test rather than writing a new one, because the area it has already drawn and saved is what I want to edit. I choose 编辑 from the area's menu. I click on the second edge near (160, 120) and choose 插入结点. Then I click the first vertex near (40, 40) and choose 删除结点. One thing I want to pin is that after the vertex deletion the returned menu still ends with 插入结点, so the edge selection survives the vertex click. Then I choose 保存 and expect onsaveAreaWithName3 with the same arguments.

The saved document should hold exactly one unparking area, U1, with three points: (200, 40), the inserted (160, 120) and (120, 200). This shows both that the insertion lands in the right place and that the deleted vertex is gone. The other groups should stay at zero with null arrays. Last, I call SetAreaHideFlag with 3 and 1 and click a vertex that is still present. No click event should fire, which covers hidden areas ignoring the pointer.